The advance page and its window tests still build against the older collaborator names. The model takes a `DriverRequests`, a `RadioStore`, a `TextSource` and a `SettingsSource`, and the tests use `test::FakeDriver`, whose recorded sets expose `data`. The project is moving to port-style interfaces with a shared scripted test driver whose recorded sets expose `value`. The page and its tests should follow that naming so everything builds and the tests keep checking the same bytes sent to the driver. Behaviour must not change.

Today `AdvancePageModel` holds references to `DriverRequests`, `RadioStore`, `TextSource` and `SettingsSource`. It calls `SetInformation` with five arguments: OID, buffer, size, a null fourth pointer and a file-local `kAttempts` of 3. The window test subclasses `TextSource` and `SettingsSource` for its `Texts` and `Settings` fakes. It builds a `FakeDriver` and checks `LastSet(...)->data`. The interfaces are being renamed to ports, and the driver call loses the null argument and takes a shared `kSetAttempts`. Because of that, the old fakes and field names no longer match.

In the window test I subclass `TextPort` and `SettingsPort` and hold a `ScriptedDriver` instead of `FakeDriver`. I drop the `using radio::test::FakeDriver` line and keep `MemoryStore` from the test namespace. The band-apply assertions read `->value` rather than `->data`. The expected bytes stay as they are: mode 8 as four little-endian bytes, a scan sent on the 2.4G to 5G change, and TX burst 1 in the STA config. I also reflow `App()` onto separate lines; this is only formatting. The same rename runs through the model test and the HT setting test. The HT setting test still checks attempts of 3.

The test has to pin down that what reaches the driver is unchanged. I assume `kSetAttempts` is 3 so the attempt counts hold, but I still need to check that. It is also worth checking whether `ScriptedDriver` lives in the `radio` namespace or under `test`, since the window file names it without a qualifier. Finally, any other users of the old interface names probably need the same update.